The command-line tool is only tested on the simulated bus, so its failure paths go unchecked. When writing a capture fails, the error should give the real cause, such as a missing folder, a directory, or a full disk. A missing ppdev module should be named, with the fix. If the only port is at another LPT address, the error should say which `--port` value selects it. A port that dies partway through a command should print no partial output, keep any earlier capture file intact and leave nothing open. Tests must prove all of this.

Today `runCli` takes the arguments, the two streams and a root folder where /dev and /proc are looked up. Whatever drives a real ppdev port is fixed inside it. The test helper `run` forwards only the root, so every ppdev test either finds no port and stops, or has nothing to drive. That is why the existing tests only cover write, read, trace and a basic capture on the simulated backend, plus usage errors and help. None of them can make a port fail part-way through a command.

I'll give `runCli` one more parameter, a `platform::PortSystemCalls&` that defaults to `PortSystemCalls::real()`. The test helper `run` gets the same default. Current callers and tests stay as they are, and a test can now pass a fake that fails after a set number of transfers. I considered mocking at the `PortIo` level instead. But the failures I care about happen at the system-call layer: EIO, or ENODEV when a USB adapter is unplugged. The error text has to name the device node and the `strerror` message, so the fake belongs at that layer. Pairing it with a fake parport tree under the root lets one test control both discovery and the calls.

For the mid-command failure, I'll run a 64-byte read with a capture path. The fake fails after 0, 20, 90, 400 and 1500 transfers, once with EIO and once with ENODEV, which covers the bus clear, the address and the data. Each run must exit with status 2 and leave standard output empty. The error must say "error 68: Access to <node> failed: <strerror>", and the fake must report no fds left open. A capture file written beforehand must keep its old contents, and the folder must still hold only that one file, so no temporary file is left behind. Empty output depends on the command printing nothing until the bus work finishes. That is why the run code prints only after the reads, and the read and write paths split into `runRead` and `runWrite` under a switch.

Capture errors get a table-driven test. The cases are a path inside a missing folder (error 76, "No such file or directory"), the folder itself, a path with a trailing slash (both error 75, "Is a directory") and /dev/full (error 61, "No space left on device"). In each case the write has already happened, so stdout still reads "80 ACK\n" and the status is 2. The message must give the number first and the cause after it, and the scratch folder must end up empty. I'll add a small scratch-folder helper that creates a per-test directory and removes it afterwards, plus a `contains` helper to keep the checks short.

For discovery, a /proc entry with no /dev/parport0 under `auto` must still simulate and exit 0. The notice on stderr must name parport0 at 0x378, say that ppdev is not loaded with the modprobe hint, and say it uses the simulated bus. If the only port is at 0x278, both `auto` and `ppdev` must fail with "error 53: No parallel port at 0x378" and add "--port lpt2 selects the one at 0x278". No system call may have been made at that point. After that, `--port lpt2` must succeed and print "00\n". That hint is the new `portChoiceHint` in the run code.

Finally, the largest count, 32768, has to print every byte: 32768 times three characters and 32768/16 newlines. That pins down the conversion of `request.count - 1` to `std::int16_t` at its upper end.